The name processEvents on the run surface and on the sensor-check view is misleading. It suggests Qt's QCoreApplication::processEvents, yet event-loop surfaces do nothing there, and the view hook only takes the library's queued messages. Each hook should carry a name that says what it really does, so readers stop assuming a nested event loop.

Today RunSurface declares a pure virtual processEvents. RunMeasurement calls it when the machine pauses with Pause::Events, and RunSurface's own comment says the run only gives way there. WindowRunSurface leaves it empty because its driver returns to the event loop instead. SensorCheckView has a separate processEvents hook, and MeasurementActions wires it to takeQueuedMessages, so it drains the library's queued messages between waits. Two different jobs share a name that implies pumping the Qt loop. Renaming them separately, giveWay on the surface and takeMessages on the view, keeps the two meanings apart better than one shared new name would.

This is a pure rename with no change in behaviour. Every override has to follow it (WindowRunSurface, QuietSurface, the test FakeSurface), as do the RunMeasurement call site, the two calls in RunSensorCheck, and the assignments in MeasurementActions and in the CheckTest fixture. Because the surface method is pure virtual, the compiler will catch any override I miss. The view member is a std::function, so any stale assignment to it also fails to build. The existing tests should pass unchanged. FakeSurface still counts events through giveWay.